When the server ends a read partway and the read cannot go on, the grid keeps trying. Every fetch-more and every painted placeholder block fails again and repeats the same error message. The error should be reported once. The grid should then stop reading until the user reads the rows anew with F5.

At present, `fetchRows` catches any failure from `FetchMore` and emits `fetchFailed`. `canFetchMore` still answers true whenever `allRowsFetched()` is false, so the view asks again and the same failure is announced again. The windowed path has the same problem. `readRows` marks failed blocks, but new blocks keep being wanted through `placeholder`, `readWantedRows` and `openWindow`, and each one hits the cut read again.

I will send both failure sites through one helper that checks whether the exception is `ado::ReadCutShort`. If it is, the helper sets a model flag and clears `wantedBlocks_`. After that, `canFetchMore` no longer offers more rows unless rows the cache already holds are still unannounced. `openWindow`, `placeholder` and `readWantedRows` all check the flag, and `readWantedRows` stops its loop as soon as the flag is set. Other failures keep the existing per-block handling. `forgetWindow` clears the flag, which is probably what F5 ends up calling. A test should cut a session mid-read and check that exactly one message appears, with no further reads until a requery.